GrabAtOnceCell and TaskCell each carry their own copy of the same countdown handling: a repeating one-second timer, start and stop logic, and show/hide overrides that pause the count while a row is off screen. The two copies need to stay in step and drift apart easily. Both cells should share one countdown behaviour and keep showing the correct time left.

Today each cell holds a QPointer<plat::Timer> and a hasOrder_ flag. startTimer() schedules a repeating 1.0-second plat::Timer that calls the refresh method, and it skips this when one is already valid. invalidTimer() invalidates the timer. showEvent restarts the timer and refreshes the time if there is an order and no count is running. hideEvent stops it. The code is the same in both cells apart from which refresh method the timer calls and how setOrder sets hasOrder_. I am moving this into a shared orders::CellCountdown member. It is built with the cell and its refresh callback. setOrder calls start(), isCounting maps to isRunning(), and invalidTimer maps to stop(). The showEvent/hideEvent overrides and hasOrder_ go away, so the countdown presumably has to watch show and hide itself. TaskCell's font-shrinking loop also moves to a shared helper.

Points to check. GrabAtOnceCell returns early for a null idStr, so it must not count without an order. The countdown still needs a look to confirm it does not restart a cell that has no order when that cell is shown. Tests should pin down several things. A hidden cell stops ticking. A shown cell with an order resumes and reads the time left at once. start() run twice does not stack timers. After stop(), isCounting reports false.